The help for `pack` (alias `dat2qma`) only speaks of content directories, extracted trees and `.qma` archives. It never says that a client DAT file can be an input. The help for `--namespace` and `--hint` also speaks only of directory inputs. That sits badly with a command whose alias is literally dat2qma, and with `ls`, `verify`, `cat` and `inspect`, which now all take DAT files. Users reading `pack --help` should learn that DAT files are accepted and that both namespace options apply to them.

Today `add_pack_command` describes the subcommand as packing content directories, extracted trees or archives into one archive. The `INPUT` positional is described as content directories, extracted trees (`--tree`) or .qma archives. `--namespace` is "Namespace of every directory input" and `--hint` is "Namespace of directory inputs when --namespace is not given". None of these mention DAT files. Meanwhile the sibling commands are being reworded so that `ls` and `cat` take an archive, a client DAT file or a content directory, and `verify` takes an archive or a DAT file. Left alone, `pack` would be the odd one out in the help output.

The work here is wording only. I prepend "DAT files" to the subcommand description and to the `INPUT` description. I widen `--namespace` and `--hint` to say "directory and DAT inputs", because a DAT file, like a directory, holds a single namespace of its own. Inputs that are already .qma archives carry their own namespaces. The validator on `--namespace`, the `--tree` exclusions and `required()` stay as they are. The longer strings push two statements past the line width, so I break them after the `=`.

What I still need to confirm is that pack's input handling really accepts a DAT file and applies `--namespace` or `--hint` to it. That probably lives in the shared content-source code that `cat` and `inspect` now use through `open_content_or_archive`, but I should check the packing path before promising it in help. `--tree` stays directory-only and its text keeps saying so. A test should pack a DAT file with an explicit `--namespace` and with `--hint`, then `ls` the result to check the namespace. A help-text snapshot, if the project keeps one, needs updating.